When a single-phase solver has stored a fluid node, and model code then sets that node's enthalpy before the two-phase solver (FGENFI) runs, the two-phase solver discards the user's enthalpy. It completes the node from its pressure and temperature and overwrites the value. The result should match writing the same enthalpy at FGENFI's first VARIABLES1 call: the node's state is formed from that enthalpy, and its mass source is still formed from its temperature. Without this, a held value the user sets between two solver calls is silently lost, and the two ways of writing it give different runs.

Today complete_solved_state calls complete_from with "P&T". That runs FGEIND on the node's pressure and temperature, marks the state formed, and records the held values as both stored and taken. A single-phase solver stores temperature, pressure and enthalpy. If model code sets FENTH after that store, FGEIND recomputes FENTH from P&T and the user's value is gone. The record store has what the solver last stored. So a recorded node whose current FENTH differs from stored(j).enth was changed by model code, and that is the case I have to handle.

For that case I save the enthalpy and complete once from P&T so the source side (FHSOR and friends) comes from the temperature. Then I put the saved enthalpy back and complete again from "P&FE". On the second pass FMSOR must not be pushed through FGEIND again, because the source was already formed from temperature. So complete_from gets a `source` flag that passes 0.0 instead of FMSOR(j). Its default of true leaves the other callers unchanged. I also mark the record as held by enthalpy. The later held-temperature pass (form_held_temperatures) skips such nodes, so it doesn't re-form their enthalpy from the taken temperature. I use the existing `differs` helper from conventions.hpp, which needs that include, instead of a raw inequality. That way the comparison matches how held values are compared elsewhere.

There is a simpler alternative: complete only from "P&FE". But then the source would be formed without a P&T pass, which differs from what writing FENTH at the first VARIABLES1 call does. An unrecorded node, or one whose enthalpy still equals what was stored, keeps the plain P&T path. That covers a fresh node, and a user who merely writes the same value again. I still need to check that note_solved resets the mark to plain recorded, so an old by-enthalpy flag doesn't outlive a later single-phase store.

The tests should run the radiator and cold-plate cases with a held enthalpy set between a solver's call and FGENFI's. They should run it with each solver going first. The test should assert that the results match the run that writes the same value at FGENFI's first VARIABLES1 call. A case where model code writes back the stored enthalpy unchanged should still behave like plain P&T completion.